The controller port setting does nothing today. When the user confirms a port in the port dialog (command 123), no serial link to the hardware controller is opened, and no warning appears if the port cannot be used. The hardware controller therefore never drives the mixer's decks. We want command 123 to open a real link. It should act on whichever decks are in the mixer's A and B slots when each action arrives, and report problems such as a busy port as ordinary main-window warnings. The link must be shut down cleanly, its reader stopped, before anything it could touch is destroyed.

Right now OpenControllerLink throws away its port argument and CloseControllerLink has an empty body. The port dialog can be confirmed, but nothing happens after that. The existing test even depends on this: after the device, language and port dialogs it expects only two warnings, "not the port". A decks-level ControllerLink should already exist with a hooks struct, so the main window's job is to own one and wire it up.

The link reads from a serial port on its own thread, and the decks and the warning box live on the UI thread. So its hooks need a postToUi that marshals work back, and I'll give the window a UiThreadQueue for that. The deck hook should not capture deck pointers when the link is created. It should call mixer_->Logic().Deck(side) each time, so the link follows whatever is loaded in A and B when the action arrives. The message hook passes caption and text to Warn. I'll build everything in a CreateControllerLink step in CreateAndStart, right after SetUpLibrary. The link starts closed and only command 123 opens it. Open and Close just forward to the link.

Shutdown order is the risky part. The reader could post work that touches decks or the mixer while they are being torn down. So the destructor resets controller_ first, which closes the link quietly and joins its reader, before the central widget, library, decks, devices and mixer go. I'll declare controllerQueue_ before controller_, so even default member destruction would destroy the link before the queue its hooks point at. The header comment has to describe the new start-up step and the shutdown order, and the header needs forward declarations for ControllerLink and UiThreadQueue.

For the test, I'll write a non-existent file path into the comport setting. The confirmed port dialog then tries to open it and fails the same way on any machine. The expected warnings become three, with the last one equal to kControllerBusyText. A cancelled dialog should still add nothing. While I'm there, the two-song library setup can move into a shared helper.